Every wall change is sent to each connected panel page as the whole wall. During an execute, matrix commands change one unit every 20 ms, so pages get tens of KB of wall per step. Pages should get only the units that changed, and still get the whole wall when its size, name or unit order changes.

Today flush broadcasts typed("wall", wallJson(actions_.wall())) whenever the Wall part is dirty. A page already holds the wall it got in its state message, so most of that payload repeats what it has. I want a helper next to wallJson that compares the wall the pages hold with the current one. It returns the unitJson of each unit that differs, or nullopt when only the whole wall will do. That covers other rows or columns, another name, a different unit count, or any unit whose column or row moved at an index. An empty array means nothing changed, and then nothing is sent. The comparison is by index and needs UnitView equality.

PanelSockets has to remember the wall it last sent. A page that joins must also get state built from that same remembered wall, not from the live one. Otherwise a later units message would be applied to the wrong base. So on accept I first bring the existing pages up to date, and only then send the state. Tests should check four things. A single text change arrives as a units message with one entry. A size or name change arrives as a whole wall. Setting the same text again sends nothing. A page that joins after a change sees that change undone correctly.